When a line card is pulled while the agent is mid-commit on it, the agent dies at its next SDK call there. The simulated supervisor should restart it without the module, even if an earlier planned crash was set to leave it down. A module inserted again must find its unit usable.

Today `SimulatedSwitch::crashSeen` returns without restarting whenever `restartAfterCrash_` is false. That flag stays set after the planned crash it was meant for. So if a scenario once asks for a crash that leaves the agent down, every later crash also leaves it down. That includes an unplanned death at a unit that has gone. A real supervisor would bring the agent back, so the soak and the new test, which pull a module mid-commit, would see the agent stay down wrongly. I will make the no-restart choice apply only to the crash it was planned for. A crash restarts unless it was planned and the flag says not to. After any crash, the flag goes back to true. The `maxDeathsBeforeQuiet` limit still applies on top of this.

The chip now marks a pulled unit gone, so every SDK call on it fails with an invalid unit. `moduleIs` must clear that mark, or a module put back would keep failing. The test should pin down three things. First, after an earlier crash that was left down and a start, a pause in the commit, then `unitGoneIs` and `moduleDel`, there are two crashes and the last one is unplanned. Second, the agent is up again. Third, no requests are left outstanding and the audit of the remaining module is clean.